When an automatic read-out runs and the portal asks for a login, but no login was ever stored, the customers read through the portal simply fail. Nothing on the error output explains the cause. The program should say, after the run, that no portal login is stored and where the user can enter it. It should not repeat a warning about an unusable login file that was already reported at start-up.

The header already declares the end-of-run reporters, such as EndSkippedAutostart and EndAutostartRun, which print to the error output and return exit codes. None of them tells the user that the portal wanted a login the user never gave. The login use object, CStoredPortalLoginUse, can tell whether it was asked without a login. The new test pins down that it reports this after Open fails and that no FORM login is sent. I am adding a void reporter beside the others. It takes the use object and the app data and prints one line. It stays quiet unless the portal asked without a login. It also stays quiet when the config's load result is anything other than LoadOk or LoadMissing, because an unreadable file was already named at start-up.

I forward-declare CStoredPortalLoginUse so the header needs no new include. This check belongs in its own function and not inside EndAutostartRun. That way the exit code logic stays unchanged, and the function can be called in three places: the display-less runner, the background branch and the dialog branch of RunAutostart. Each call goes before EndAutostartRun, so the line comes before the protocol and customer failures. The label helper Shown has moved to a shared ShownLabel. That needs a look, because the new message probably uses it too.